The Fortran scanner tests do not cover a few source-form edge cases. These are a fixed-form file whose last line is a comment with no trailing line feed, a completely empty file in both fixed and free form, and a fixed-form line that has a label and a zero in column six. These are places where scanners often break, so the expected token streams should be pinned down.

The kCases table drives the scanner tests. Each entry gives a name, a source form, options, the input text, and the expected token dump with line, column, offset range, level, kind and text. Current fixed-form cases don't exercise input that ends with no newline inside a comment line, or input with no characters at all. In fixed form, a "C" in column one marks a comment. A '0' in column six means the line is not a continuation. For a final "C end" with no newline, I expect the statement X = 1 to produce name, =, int_constant, then the synthetic ; and _EndOfFile, both placed at 1,12 12..13. The comment should add no tokens and no extra line.

For empty input, in both fixed and free form, the only token should be _EndOfFile at 0,0 0..0. For "10   0X=1", the label is an int_constant 10 at column 1. The zero in column six must not become a token and must not start a continuation, so X begins at column 7. These expectations are what the tests should fix in place. If the scanner disagrees, the scanner needs fixing, probably in how it handles end of file and column six.